The tray menu has no way to reach the earlier saved versions of a note. Users who want an older version of a card back must first open the main window. The tray context menu should offer an entry, "Frühere Fassungen…", that opens the window of earlier versions.

TrayMenu currently holds three actions: "Öffnen", the checkable "Mit der Anmeldung starten", and "Beenden" behind a separator. Each action is forwarded as a signal such as openChosen or quitChosen, except the autostart toggle. I want a fourth action placed after the autostart entry and before the separator. It keeps the menu's pattern: a member pointer with an accessor, and a versionsChosen signal that its triggered connection forwards. The menu stays free of any knowledge about the versions window. PindelApp connects the signal to openVersions, which Ctrl+H also uses, so there is a single path that builds the window.

The action must not be checkable. The header comment describing the menu order needs updating. Because the new entry shifts the exported DBus menu ids, the tests have to check the new label order in both the QMenu and the exported layout. Event 3 should now fire versionsChosen. The separator and "Beenden" are then ids 4 and 5, and a click on the separator or a hover on "Beenden" must still not emit quitChosen.